The same text attributes (font name, size, colour, alignment, style) are copied field by field between the editing state and each item's description in several places: loading a working folder, placing a text block, and starting a text edit. The "could not write file" error is also built separately in more than one place. Every copy can drift when a field is added, so one shared way of doing each is wanted.

In LoadWorkingFolder, a text record's FontSize, FontName, Color, Alignment and Style are assigned one by one into state.text. Then a TDesc is built by hand with the same five fields plus Text and passed to SetAttributes. TformTexto::placeBlock builds the same TDesc from m_state.text, and ItemHandlers::Im1DblClick copies the fields back the other way. Nothing makes these places agree, and a sixth attribute would have to be added in each one. In picturesToPack, the failed write throws an inline Portuguese message with the native path, and runPrint builds its own message through cannotWriteMessage.

I'll assign state.text as a whole from the record, in the order FontName, FontSize, Color, Alignment, Style, which probably matches the struct's declaration and needs checking. Then I'll fill the item's description through one helper that takes the text and the attributes, so loading and placing produce identical TDescs. For the error I'll throw from one constructor that takes the path and an optional reason. I still need to confirm that its wording and native separators match the old message. A test should load a folder holding a text item and check that all five attributes and the text survive on both state.text and the item. It should also check that a failed write in picturesToPack still names the file.